Renaming weight references while the flattened module JSON is streamed should happen only after the whole entry has been flattened and the source module released. The output must stay byte for byte what rewriting each op before writing would give.

Today the loader hands write_flat_json a WeightRewriter, wrapped as a FlatOpEdit std::function. It rewrites every "weights." argument of each op through the mapping just before that op is written, using its own scratch key and index buffers. The flattener's interface is changing. It will note where each name argument with a given prefix lies in its output. Once every stop of flattening has passed and the module is released, it calls the rewriter on those noted arguments in output order.

A per-op functor no longer fits that, so I'm replacing the class with a free function, rewrite_weight_reference. It takes one name, the mapping, an output string and the scratch key and index buffers, and returns false when the mapping has no entry. The loader's ArgRewriter can then call it. The functional include goes too. The fuzz target should pin equivalence: it flattens separately, rewrites each "weights." argument op by op, writes the module, and checks the result against load_flat_json's output.